The per-user and machine-wide cleanup operations currently do nothing and always report failure. They should perform the real cleanup. The tests also need to check every HTTP request body a cleanup sends, not only the last one, because a cleanup may send more than one request.

Today ToolOperations::CleanUpPerUser and CleanUpMachineWide ignore the record and return false, with a comment saying the drivers are not wired. I'm routing them to halvern::CleanUpPerUser and halvern::CleanUpMachineWide with services_ and the record. The trouble is the test fake, FakeWinHttp. Its send hook does body.assign(...) on every call, so only the most recent request payload survives. A cleanup that probably issues several requests in one run can't be checked properly that way.

I'm adding a bodies vector next to body and pushing a copy of each body onto it at send time, in call order. I'm keeping body as it is so existing assertions don't change. I'm not replacing it with bodies.back(), which would force edits to every current test. An empty optional payload still gets its own entry, so the count matches the number of sends. Tests should pin both the number of bodies and their order for a cleanup run.